The colour-quality benchmark still uses the single old `platform` namespace for everything it borrows: loading photos, writing files, the headless backend, backend registration and reading back the visible frame. The project now separates these into host-side services, kept under `host/`, and the emulated machine, kept under `machine/`. The benchmark should use the same split and naming as the rest of the code. That way it keeps building alongside the tests, tools and fuzzer, and readers can see which side of the boundary each call belongs to. Its measurements should stay exactly as they are.

The benchmark builds a picture from a photograph with `photo_to_picture`, writes it to QUALITY.GRF and installs a headless backend. It then sets up a display, draws the picture and reads back `visual_frame()` to compare each pixel against the palette the machine shows. Every call into the lower layer goes through `platform::`. That includes `RgbImage`, `write_whole_file`, `load_photo`, `HeadlessBackend`, `set_backend`, `FrameView` and `visual_frame`. The headers it includes already come from `host/` and `machine/` directories, so the namespace no longer matches where the code lives.

The split I am adopting follows those directories. Image files, folder I/O and the headless backend are services of the host computer, so they go to `host::`. Backend registration and the frame view describe the emulated machine, so they go to `machine::`. The test fixture, the grf render tool, the fatal-error test, the photo import code and the fuzzer are being moved the same way. The benchmark has to follow, or it stops compiling. One call is the interesting case: `machine::set_backend` takes a `host::HeadlessBackend`. That is the intended direction, with the host supplying a backend and the machine consuming it. I will probably need to confirm that the backend base class the headless one derives from is declared where `set_backend` expects it.

I considered two cheaper options. A namespace alias would let the old spelling keep compiling. Leaving a `using namespace` in the benchmark would do the same. Either would hide the boundary the rename exists to make visible, and the aliases would linger. Spelling out each qualifier is a mechanical edit and keeps every call site honest about which layer it reaches into. I am also re-sorting the includes alphabetically, since the `host/` headers now sort before `machine/` and `photo/`. The formatter probably wants that order anyway. With the shorter `host::` prefix, the `std::system`/`load_photo` condition fits on one line, so it gets rewrapped.

There are no real edge cases in behaviour. Nothing about the flow changes. The picture is still written without the exclusive flag. The working directory is still switched and restored around `draw_picture`. `closegraph` still precedes clearing the backend with `set_backend(nullptr)`. The quality figures are still divided by the fitted pixel count. The one thing to watch is a leftover `platform::` reference anywhere in the benchmark sources. A similar leftover could also sit in a header the benchmark pulls in, which would only show up at build time, so I will search the tree for the old name before finishing.

Nothing new needs testing, because the change is a rename. What matters is that the benchmark target builds against the renamed layers and reports the same picture and floor differences as before for the synthetic and ImageMagick photographs. The golden-frame tests in the headless fixture already pin down that the frame read through `machine::visual_frame` is unchanged. A full build of tests, tools, fuzzer and benchmarks together is the real check that no caller was missed.